The TopMost test checks what happens when the host form lacks its Height property, but not when it lacks hWnd. hWnd is the property that names the window, so a form without it should fail the same way: an exception with 0x800A01B6 and the real window left where it is. Please add that case. While doing so, make the case table easier to read. Each row now spells out every property name next to its value, so the rows are long and the one property that matters in each case is hard to see.

Today the fake `Form` holds a vector of name/value pairs. `GetIDsOfNames` walks that vector, compares names without regard to case through `equalsNoCase`, and uses the index as the DISPID. `Invoke` returns the value at that index as a `VT_R4`. Every row of the case table builds its own vector: `{"hWnd", h}`, `{"Left", …}` and so on. The "no Height" row tests the missing-property path by simply leaving the Height pair out. The test needs a second missing-property case, for hWnd, and I could add it the same way. But that adds one more long row of repeated names, and the table is already hard to scan.

Every form in these tests has the same five properties in the same order: hWnd, Left, Top, Width, Height. The only thing that ever varies is which one, if any, is absent. So I am replacing the vector with a `std::array<double, 5>` of values and an `int missing` that defaults to -1. The names move into a static table inside `GetIDsOfNames`, in that fixed order. The lookup skips the index equal to `missing_`, so asking for the missing name falls through to `DISPID_UNKNOWN` and `DISP_E_UNKNOWNNAME`, just as an absent pair does now. DISPIDs stay as indices, and `Invoke` reads `values_.at(id)`. A bitmask of missing properties would be more general, but no case needs more than one absent property, and a single index reads better in the table.

One edge case: a row with a missing property still carries five values. For the "no Height" row I give Height 900 and mark index 4 as missing. That value is never read, because TopMost cannot get a DISPID for Height and so never calls `Invoke` with index 4. If it did, `Invoke` would happily return 900 and the test would probably catch that as unexpected movement rather than hide it. The new "no hWnd" row marks index 0 as missing and expects the same error, `hresultOf(0x800A01B6)`. I am not assuming which property TopMost looks up first. Whichever name fails, the call should raise that error and leave the window alone.

Because the cases run in sequence against one real window, the "untouched" expectations depend on the state left by the previous row. The "above again" row leaves the window at 0,0 with size 40×40 and above. The "no Height" row expects it unchanged. The new "no hWnd" row sits right after it and expects the same 0, 0, 40, 40, above. Placing it there keeps that chain intact. The later rows ("a window that is not there", "off the scale") also still expect 0, 0, 40, 40, above, so inserting an untouched case does not disturb them.

Other things that have to change: the file needs `<array>`. The `Form` constructor is no longer `explicit` and takes an optional second argument. `TopMost.WithoutADisplayDoesNothing` builds its form as `{1, 0, 0, 15, 15}`. The loop constructs `Form form(c.form, c.missing)`. Each row gains a `missing` field right after the values, with -1 for complete forms. A comment on the struct names the array order, so a reader does not have to go back to `GetIDsOfNames` for it.

What the test should pin down is that a form missing hWnd fails with `DISP_E_EXCEPTION` and scode 0x800A01B6 and that the window does not move, resize or change stacking. The existing expectations for the other rows should stay as they are. Only the way each form is described changes, not what TopMost is expected to do with it.